The monitor window and its setup dialog are hard to use with a screen reader. Channel bars read as "Bemenet N" with a bare, unit-less number and an adjustable value, even though they are read-only. Output checkboxes, the controller combo's edit field and the setup dialog's many grid fields have no useful names. The menus cannot be opened from the keyboard. Bars should read as their channel name and the value shown on screen with its unit. Every control should name its row and purpose. F10 and Alt+F/B/S should open the menus just as a click does.

Today a channel bar exposes a value interface: current value, maximum and minimum as raw floats, under a generic name like "Bemenet 2". A reader therefore hears a number with no unit and no channel name. It may also offer to change the value, which makes no sense for a read-only gauge. `ChannelBar::setValue` fires a `QAccessibleValueChangeEvent` carrying `m_value`. I want the bar to read as a progress bar named after its channel's stored name (NEV). Its value and description should be exactly the text in the matching ANErtek label plus the unit from MERT, and "-" before any reading arrives. I'll drop the value interface entirely rather than try to format it. A value interface would always carry the raw number, not the scaled, locale-formatted text the sighted user sees. So `setValue` will fire `DescriptionChanged` instead. The bar's accessible interface probably needs its own text provider. Its name must follow the controller selection, because switching Ciml to another book changes which NEV applies, and the test checks that.

The digital outputs show only their stored name, with a "PORTC n" tooltip. A reader needs the position as well, so the accessible name becomes "3. kimenet: Szivattyú", or "Üres" when nothing is stored. I'll build it through a small `outputAccessibleName(c, text)` helper, while the visible text stays just the name. The Ciml combo is editable. Its inner line edit is what gets focus, so it needs the same "Telepített vezérlők" name as the combo. The Status control should report the StatusBar role.

The setup dialog is a grid: Svezl, four IP parts, and eight rows of name, multiplier, unit and output name. Every field reads the same today. I'll name each one by row and column ("3. csatorna szorzója", "IP cím 2. tag") and name Svezl's line edit like the combo. I'll also make the labels buddies: each Label1c row label points at that row's name field, and the column headings Label2 to Label5 point at the row-0 field of their column. That gives 37 line edits with distinct names: one from Svezl, four IP parts and 32 grid fields. The naming has to run in `build()` before the tab chain is set.

For the menus, the obvious route is putting '&' in the captions. But that changes the title text, and the titles must stay equal to their menu action text. So I'll register QShortcuts for F10, Alt+F, Alt+B and Alt+S that call `menuBar()->setActiveAction`. That opens the menu the way a click does, so the aboutToShow handlers run. Opening Beállítás or Speciális still ends the automatic refresh, as a click does. A shortcut must do nothing while its menu action is disabled: Speciális is disabled when not connected.

For edge cases, the value text must match the label exactly whatever the decimal separator. The test therefore checks only that the text starts with "5" and ends with "12", not its exact form. Focus in the Ora control must not swallow the keys.

The tests should pin down several things. The bar's role, name, "-" before data, and value and description with the unit. No value interface and no actions. The name following a Ciml change. The output, combo and status names. The 37 unique setup field names and the label buddies. A data-driven menu test should cover each key, check that the title has no '&', and check panel 3: "Aut.Friss: Ki" after Be or Spec opens, "Aut.Friss:  .5 s" otherwise. It should also check that Alt+S opens nothing when not connected.